Repairing or verifying a whole volume creates hundreds of thousands of repair results, and each one costs more memory than it needs to. The largest cost is that every result keeps its identifier as 36 characters of text. Each result should be smaller in memory. The identifier text and the reports should look the same as they do now, and callers reading the optional new attribute should see no difference.

Right now the constructor asks `platform::newUuidString()` for a string and copies 36 characters into `identifier_`. `identifier()` hands those characters back, and `hashValue()` hashes them. The new attribute is held as `std::optional<std::int64_t>`, which carries its own flag and padding. A UUID is really sixteen bytes, so I can keep the raw bytes, fill them with `platform::newUuid`, and build the canonical upper-case text only when `identifier()` is called, through `platform::uuidString`. That moves `identifier()` out of the header into this file. The hash can run over the sixteen bytes directly, since all it needs is to be stable for each object.

For the optional, I will store a plain `std::int64_t` and a separate `hasNewAttribute_` bool. The bool goes next to the enum members so it probably fills existing padding. The `newAttribute()` accessor keeps returning `std::optional`, which leaves the JSON writer unchanged, and `appendDescription` tests the flag. An absent value is stored as 0, and it must never leak into output. Tests should check that `identifier()` gives 36 characters in the canonical upper-case form, that it returns the same text on every call, and that results with and without a new attribute still print "N/A" or null correctly.